Route files that list a [SpeedUnit] stretch whose start and end frames are equal currently fail to load. The error says the stretch starts and ends on the same frame. Such zero-length stretches should be accepted as part of the route. The route should be refused only when some position actually falls on one of them, because then that position cannot be placed.

Today readSpeedUnitRows takes a refuseEmptyStretch flag. When testSpeedUnitAndLaterKeys loads the route, it passes true, so any row with frameStart == frameEnd throws a FormatError. ReloadSpeedUnits passes false, so it tolerates such rows. The position converter's Stretch::contains already skips empty stretches, and its comment says the loader refuses them. A zero-length stretch is harmless in itself: it has no speed gradient and adds nothing to the distance. The real problem is only a position whose frame lands on it. So I drop the flag and the check from readSpeedUnitRows, call it the same way from both callers, and update the header comment. The count is still updated row by row, so rows read before a failure stay counted.

The refusal moves to position conversion. Each Stretch keeps its row index. forEachContained throws a DataError that names the [SpeedUnit] row and the frame when a stretch with no frames has firstFrame equal to a row's frame. Tests should cover two cases. A route with an empty stretch and no positions on it should load, with its distance unaffected. A route with a position on that frame should fail, and the error should name the 1-based row.